Saving a preset goes through a hidden temporary file beside the target, and on Windows this falls short in several ways. A leading dot hides nothing there, so the file shows up in Explorer. Its fixed-length name can make a path that sits just within Windows' path limit unwritable. A hidden preset becomes visible once it is saved. Files that a network share would let us replace are refused. On Linux, renaming a preset to a new name drops its mode, so a private preset can become readable to others. Saving should keep presets looking and behaving as they did before.

Today the writer names its hidden file with `makeTemporaryName()`: a dot, sixteen hex digits and ".tmp", whatever the target is called. It opens that file with a `juce::FileOutputStream` and, if a leftover of the same name is already there, truncates it. On POSIX it then calls `keepPermissions`, which chmods the file to the target's mode, and only when a target is being replaced. On Windows it copies nothing from the target. Whether a target may be replaced is decided by `target.hasWriteAccess()` on every platform.

Each complaint comes from one of these choices. On Windows the dot prefix has no meaning, so the file is plainly visible. The name is often longer than the target's own name, so a target path just under the limit turns into a temporary path over it. The written file replaces the preset without its hidden, system, archive or not-content-indexed bits, and without the preset's own access rules. `hasWriteAccess` checks access rules against the local user, which a network share may not honour, so it refuses files the move itself would have replaced. On POSIX a rename to a new file has no target to copy from, so the usual mode applies. The chmod also happens after creation, which leaves a short window with the default mode.

I want the temporary name never longer than the target's name. The digit count is clamped to between 3 and 16, at one less than the target's name length, with "~" on Windows and "." elsewhere. A random start plus a counter keeps names distinct, and the name still has no ".syx" extension. Because short names can collide with leftovers, I stop reusing and truncating an existing file. Instead I create the file exclusively: `CREATE_NEW` with `FILE_ATTRIBUTE_HIDDEN` on Windows, and `O_CREAT | O_EXCL` with the model's mode on POSIX. If a name is taken I try another, up to 100 times. If creation fails and nothing is at that name, I give up at once, since that is a real error. After creation the stream must open at position 0.

The constructor gains a `permissionsOf` file that serves as the model when no target exists yet. A rename can pass its source, so the new name takes that file's mode or attributes. On POSIX I pass the mode at open time and then call `fchmod` on the descriptor, because the umask may have removed bits such as group write. A brand-new preset is opened with mode 0644, which the umask may still narrow. On Windows I apply the model's kept attributes only in `commit`, just before the move, so the file stays hidden while it is written. Read-only is never copied, because a read-only target is refused up front. With no model the attributes become `FILE_ATTRIBUTE_NORMAL`. I copy the model's DACL, keeping it protected if it was protected, and otherwise letting inherited rules be inherited again from the folder.

The replace check differs by platform. On Windows only the read-only attribute refuses a target, and the move reports any real refusal. On POSIX `hasWriteAccess` stays, because `rename` would happily replace a read-only file and the mode is the only rule there. Callers that rename presets need to pass the source as the model. The same-file comparison used by the library actions is probably better placed in a shared helper, since the rename and copy paths both need it. Those call sites still need a look.

Tests should pin down four things. First, the hidden file's name is no longer than the target's, allowing for the 4-character minimum with ".syx". Second, that file lacks the ".syx" extension and is hidden by attribute on Windows and by a dot elsewhere. Third, on Windows, replacing a hidden file keeps it hidden, replacing a plain one leaves it plain, a new file is not hidden, and a rename from a hidden source stays hidden. Fourth, on Linux, a rename keeps modes 0600 and 0664.